The star's painted face and its mesh disagree: the texture generator draws the star's inner corners at a slightly different radius than the model's own inner corners, so the outline and the grooves sit off the geometry's edges. The two should match and stay matched if the star's proportions change.

Right now add_star builds the rim from local constants, outer 0.06 and inner 0.025, and maps it into the star cell at 0.49 of the cell per outer radius. Separately, star_distance hand-rolls a five-point outline with the point at 0.49 and the inner corner hard-coded at 0.2. The model's ratio, 0.025/0.06, puts its inner corners at about 0.204 of the cell, not 0.2, so the two pictures disagree. The cause is that the same numbers live in two places, written independently. I want the reach, outer and inner radii defined once in the figure atlas namespace. add_star reads them, and star_distance derives its inner ratio as star_inner / star_outer. The apex height stays local because only the mesh uses it.

Rather than keep the hand-written sector maths, I'd probably call the existing sd_star helper with the shared reach and ratio. It measures y down the picture while t runs up, so t has to be turned over about the centre to keep a point straight up. The height's groove angle becomes atan2(x, y), clockwise from up. Grooves fall every tenth of a turn, so they stay aligned with the points and corners. A test should sample star_distance at the texture coordinates of the mesh's rim vertices, both points and inner corners, and expect values near zero.